Several upload and delete paths misbehave. If the phone refuses the file, or says it took it but stores nothing or the wrong size, the person gets no clear failure and the list can show something the phone does not hold. Choosing a FIFO hangs forever. Without a phone, the person picks a file before hearing there is no phone. Reopening Open can keep the last name, so Enter resends it. After Ctrl+click clears the highlight, Delete still removes the old row. Each case should fail clearly, act only on what the person sees, and leave the list true to the phone.

Today `openDialog` builds one `QFileDialog` on first use and keeps it. `LoadLabClick` then patches it on each Open: it resets the name filter, calls `selectFile(QString())`, and clears the selection in every child item view. That cleanup is fragile. The name field or a selected item can still survive, and a stray Enter then picks the previous file again. `LoadLabClick` also opens the dialog before checking `P2K_GetStatus()`, so with no phone the person browses and chooses for nothing.

I'll build a fresh dialog for every Open: delete the old one, set the same options, and apply the category's filter in `openDialog(category)`. The only thing worth keeping is the folder the person browsed to. I'll store it in a new `m_dialogFolder` member and restore it with `setDirectory`. This is cheaper to reason about than hunting down every widget that could hold stale state. The old comment said the dialog is costly to build, but one Open per upload makes that cost acceptable. The phone check moves to the top of `LoadLabClick` and shows "Телефон не подключен". The phone can still be unplugged while the dialog is open, so the existing check after the choice must stay.

For the upload itself, the send step should delete the target, create it, write, and close. If the write is refused it must still close, so the library lets go of the half-made file. A refused create means no write and no close. A `0` answer proves nothing on its own, so afterwards I read the phone's listing for that one path, via a new `PhoneListing::listedSize`. The upload counts as complete only when the create, write and close calls succeeded and the listed size equals the buffer size. Otherwise the person sees "Файл не закачан." as a critical box with one button. The list entry should then match what the phone lists under that name: gone, or kept with the partial size. To share the record-reading code, I'll factor the count checks and `calloc` out of `read()` into a helper that reports its error instead of throwing.

`selectEntry` currently returns early on an out-of-range row without touching `m_selection`. So a Ctrl+click that clears the highlight leaves the old path selected, and Delete acts on it. When the row is invalid and the selection belongs to that category, I'll reset the path.

The FIFO case matters because a FIFO has no size to refuse, and reading it blocks waiting for a writer. The local-file check needs a look to make sure it rejects non-regular files with "File access denied." before opening them.

The tests should pin each of these down. The FIFO row makes a real FIFO with `mkfifo`. The no-phone test runs in two variants, unplugged before Open and unplugged while choosing, and checks how many dialogs were seen, that there are no phone writes, and that the list is unchanged. A failure table covers create, write, and close refusals, nothing stored, and a wrong size. It checks the message, the `File_Delete` first, the write and close call counts, the resulting names and sizes, and a single summary read. A dialog test confirms the name field starts empty, the folder is where the person last browsed, Enter on an empty name leaves the dialog open, and nothing is sent. Finally, a gesture table covering click, drag, right click, keyboard up, Ctrl toggles, and wheel checks that `highlightedRow()` and Delete agree, and that Delete does nothing when no row is highlighted.